Breadth-first expansion of the state space is slower than it needs to be. Each action step copies the full slot vector for the action and again for every firing transition, then snaps and hashes every variable, even though a step changes only a few slots. Expansion should do work in proportion to the slots a step can change, with identical results.

Today apply_slot_effects starts with out = in, so every action and every firing transition copies the whole Slots vector. Transitions also swap through a scratch buffer. intern_snapped then snaps, clamps and looks up every variable of the result. Yet a step can only write the targets of its own effects and of the transitions' effects. Everything else leaves the step exactly as it was in the source state.

I will turn the apply function into write_slot_effects, which takes raw pointers and only writes targets. Reads still come from `in`, so the caller must keep `out` as a copy of `in`. In build_program I compute a sorted, deduplicated `touched` list per action. It includes all transitions' targets, because any transition may fire. The expansion loop keeps `next` equal to `current`. After interning, it restores only the touched slots, so it avoids a full copy per action. The state table then needs enter and intern_step, reusing snapped entered values for untouched slots.

Transitions now read from `before`, a copy of `next`, which keeps reads from pre-transition values as before. Tests should check that expansion produces the same states and edges as before. They should cover a transition that writes a slot the action never touches, and several actions from one state, so that a stale `next` from the previous action would show up.